The picture preparation controls in the main window do not come back after a restart. These are the resampling choice with its pitch or largest-side field, smoothing, deterracing, black and white points, gamma and invert. The other settings are already kept. Users who tune a preparation have to set it up again every time they start the program.

The preparation should be stored beside the other settings, under German keys like theirs. On the next start it should come back as it was. The resampling choice should return with the matching field showing and that field's value restored.

The window already saves its settings on close and reads them back on start, and the restart tests check this. They use the `stored(key)` helper for the stored text and a fresh `MainWindow` for the restored state. The preparation controls are new: `resampleCombo`, `pitchSpin`, `maxSideSpin`, `smoothSpin`, `deterraceCheck`, `blackPointSpin`, `whitePointSpin`, `gammaSpin` and `invertCheck`. Their values need to go into the same store under keys that match the German naming of the others. I plan to use Rasterabstand, MaxSeite, Glaetten, Entstufen, Schwarzpunkt, Weisspunkt, Gamma and Invertieren. The key table probably sits in the settings-keys header and still needs a look to add them there.

I don't want a separate stored "resampling mode" key. The document's preparation already carries `pitch` and `maxSide`, and a zero in one of them means that way is not in use. So the mode follows from which value is positive. Pitch mode stores a pitch and a max side of 0, largest-side mode stores the reverse, and none stores both as 0. That gives one source of truth and no chance of a mode that disagrees with its values. The window tests show the same shape: selecting pitch after largest side leaves `maxSide` at 0. On load, the window has to work the combo index back out from those two figures. It also has to show only the matching field, since a hidden field would otherwise hold a stale value.

There are a few edge cases. The values are written as text, so doubles such as 0.375, 2.5 and 1.75 have to come back exactly. I chose values that are exact in binary, so `QCOMPARE` on doubles is fair. Black point 0.125 and white point 0.875 must be restored without one clamping the other. If white is applied before black, or black is applied first against a default bound, the order could matter. The test sets white before black in the first window and checks both afterwards. Checkboxes store "1", in line with how the other boolean keys seem to be written. Switching the combo to none after setting a field must clear that field's stored figure rather than keep it.

The test is data-driven over the three resampling choices. Each row gives the expected stored strings for Rasterabstand and MaxSeite. In every row, the first window sets the chosen way and, for pitch or largest side, its field, plus fixed smoothing, deterracing, levels, gamma and invert, and is then closed. The test then checks each stored string. A second window must show the same combo index and show only the field that belongs to the choice (pitch visible only for Pitch, max side only for LargestSide). It must also restore that field's value and every other control's value.

Beyond this test, the loading path in the document or window has to read the new keys. The converter-matching tests elsewhere exercise the same controls, so restoring must not fire an unwanted preparation before a picture is loaded. Those paths are worth a look once the keys are in.